The agent selector for `pr fix --agent` lists and accepts `open-code` for the OpenCode agent, which is not how users write the name. It should accept `opencode`, and the possible-values hint in usage errors should show that spelling.

Today, passing a bad agent such as `Claude` to `pr fix --agent` prints a possible-values list containing `open-code`. That is probably because the value enum's variant is named OpenCode and the parser derives a kebab-case value from it, splitting the word in two. Meanwhile `pr fix --agent Claude` is rejected even though `claude` is listed, so the agent name is clearly parsed case-sensitively. The fix is to pin the user-facing value for that variant to `opencode`, so the list and the accepted input agree. This beats renaming the Rust variant, which would touch every match arm. Whether `open-code` should still be accepted as an alias needs a decision. It should not appear in the list either way.

Other places that use the same agent value enum, such as profile add, usage, and config files, probably change as well and need a look. So do docs or completions that say `open-code`. The end-to-end test for bad lines should pin the exact possible-values string, now showing `opencode` in its place among the other agents. A test that `--agent opencode` parses would also be worth adding.